Windows in this Win32 emulation layer cannot carry their class's background brush or be kept above other windows. Programs that register classes with a background brush, or that ask for always-on-top windows, paint or stack incorrectly. The window object should be able to record both.

WindowObject already holds per-window state such as text, font, icons, the paint DC, children and an ownerDrawn flag, but nothing for a background brush or z-order. For a program-registered class, the background brush really belongs to the class. I still want a copy on the window, so that erase-background handling does not have to look the class up every time. I add an HBRUSH that defaults to nullptr, which means no brush and therefore no erase. Next to it goes a topmost boolean that defaults to false, for windows that must stay above the others.

The new field sits beside ownerDrawn, and the existing comment ends up trailing the wrong line. I need to make sure it still describes ownerDrawn. Beyond the struct, class registration or window creation probably has to copy the brush over. Erase handling needs to use it, and whatever ranks windows for stacking and hit testing must respect topmost. Tests should check a brush-less default and a topmost window staying in front after another window is activated.